When the prefix path is not ASCII (for example a home folder like "jörg" or one in Chinese), Start Menu shortcuts break. The Exec program and the Path folder in the .desktop entry get garbled and no longer point at the installed program. Shortcuts should start the real program, in its real folder. A repeat install that has lost its manifest should still recognise the entry as this prefix's own and replace it without complaint.

DesktopEntryText runs every value but the environment settings through AnsiToUtf8, including entry.program and entry.workingDir. Those two are native paths, already in the file system's bytes. Treating them as Windows-1252 re-encodes any byte above 0x7F, so a UTF-8 prefix like "jörg" comes out double-encoded. The launcher then gets a path that does not exist. The fix is to pass program and workingDir through untouched, escaping and quoting only. The name, comment and args still come from the script and keep their AnsiToUtf8 conversion. The environment settings are native too and already go in as they are. I'll update the header comment and field notes to say which fields are which encoding.

The same mistake shows up in Run::Links. It compares the program read back from an existing entry against AnsiToUtf8(*target), so a re-install without the manifest would think the shortcut belongs to another program and refuse it. That comparison needs to use *target directly. A test should install under two non-ASCII homes. Each run should check that the parsed Exec is env, KESTREL_PREFIX=prefix and the native program, and that Path is the native folder. It should also check that the Comment is still converted from Windows-1252. A second run, with the manifest removed, should complete with only "Install Complete".